The blink-timer code names its two timers only by number (timer1, timer2) and reads the panel status through a Spanish-named accessor (estados). A reader can't tell which timer drives the slow phase and which drives the fast one without chasing the wiring. The names should say what each timer is for and should match the English naming the rest of the console code is moving to.

Today BlinkTimers takes two Timer references, timer1 and timer2. It stores them as timer1_ and timer2_ and hooks timer1_ to slowTick and timer2_ to fastTick. start() arms them at SlowMs and FastMs, and each tick re-arms its own timer and hands the status codes from ConsoleState::estados() to Panel::slowBlink or Panel::fastBlink. Which timer is which is only evident from which tick function it feeds, and the header comment repeats the Timer1/Timer2 numbering. I want the constructor parameters and members to carry the role: slowTimer/fastTimer and slow_/fast_. The header comment should drop the numbers and just say one timer drives the slow phase and the other the fast phase.

This is purely a rename. The intervals, the re-arming on every tick, and the order of the constructor arguments all stay as they are, so callers passing the slow timer first keep working. The accessor on ConsoleState is being renamed to codes() alongside this, so both tick functions have to call that. Shell's timer set is also moving from timer1/timer2 to slowBlink/fastBlink, which keeps the wiring readable. A test should confirm that the slow timer still drives slowBlink at SlowMs, the fast timer drives fastBlink at FastMs, and each tick re-arms only its own timer.